The engine benchmark tool still drives its game through the old headless game and flow pieces: it writes to the position and state directly and plays moves through the flow's receive-move entry. The rest of the project is moving to a single game object that owns the position and state and takes moves through one checked entry point. The benchmark should play its games through that same path, so it keeps building and measures the game the way it is now run.

The benchmark holds a HeadlessGame, binds mutable references to its position, state and flow, and calls newGame, receiveMove, completePromotion and gameEnd on the flow. The game header now declares a Game that is the only writer of position and state and hands out const views of them. Moves go in through submit, which takes the side, a PieceId of side, kind and index, and the ordinal, and returns a Refusal. So the benchmark has to move to Game. I can keep position and state as const references because the loop only reads them. The play lambda counts anything other than Refusal::None as a failed move. Promotion still goes through completePromotion, and the loop stops on the game's gameEnd instead of the flow's.

I construct Game with drawRulesEndGame set to false. The default ends the game on insufficient material, fivefold repetition and the 75-move rule, and a benchmark that should collect a set number of engine replies would otherwise stop early. That matches how the Stockfish test sets up its game. The benchmark does not set Computer mode. The test does so through setMode, but here nothing looks at the mode. The side for the PieceId comes from colourOf(state.sideToMove), read before submitting. The benchmark is not a test, so the check here is that it builds and still plays until it reaches the reply count or the game ends.